The binary profile tests no longer match how loading should behave. Two expectations in the unit/start mapping table, that a stored start of 500 is taken as 0 and that a vacuum unit of 9 becomes 1, should no longer be asserted there. Trigger conversion is also only checked one value per file, so a profile that spans several triggers is never tested. A single profile holding triggers beyond the int range, below it and not-a-number should load, with each value saturating on its own or becoming zero. Out-of-range stored values must never produce undefined conversions.

Right now the mapping test feeds four stored unsigned values and compares them with the taken ints. Its rows include "start 500 starts at 0" and "vacuum unit 9 becomes 1". The trigger test is data-driven and writes a profile whose range covers only trigger 4. It gets one value per run (1e12, -1e12 or NaN) and checks that triggers[4] is INT_MAX, INT_MIN or 0. The start and vacuum-unit rows describe special cases that should no longer be pinned in this table. The loader's handling of those two values probably changes along with this, and I still need to check the loader to confirm the new rule before I drop them. The pressure-unit row and the unsigned comparison row stay.

For triggers, three separate single-value runs never show that a profile with several triggers converts each value independently. They also cannot catch a case where saturation in one row affects the next, or where only the first trigger goes through the saturating path. I am replacing the data-driven pair with one test, binaryTriggersBeyondIntSaturate. It writes a single profile whose range runs from 4 to 6, with three rows that each hold 1, 2, 3 and then the extreme value. That one load then covers all three edge cases together. I use std::nan("") for the NaN row, so the test file needs <cmath>. A short comment records the rule: truncate toward zero, and saturate where a plain double-to-int cast would be undefined.

The test should pin that the file still reports fileOk. It should also pin that triggers[4] is the int maximum, triggers[5] the int minimum, and triggers[6] is 0. This way a positive overflow, a negative overflow and a NaN are all checked side by side in one read. I keep the reversed-range test as it is.